Some of the Comet Raiders game-logic tests identify which sound is playing by the divisor of its first note. The launch sound is checked as 1000, the blocked sound as 3900 and the player-explosion sound as 2550. The blocked sound's repeat count is also hard-coded as 5. These are bare numbers. They break whenever a sound's tuning changes, and they tell a reader nothing about which sound is meant. The tests should say directly that the missile launch, the blocked missile and the player hit each start the named sound, with that sound's repeat count, whatever its exact pitch is.

Today these tests look through g.sound.firstNote and compare its divisor against a literal. The intent only shows up in comments like "the launch sound" and "the blocked sound", and some checks have no comment at all. The repeat check is also a raw 5. A pitch match is weaker than it looks, because two sounds that happen to share a first divisor would pass each other's test. It is also brittle: retuning a sound in its table forces edits in unrelated tests.

I'll compare the note pointer itself against the named sound's note array: kLaunchSound.notes, kBlockedSound.notes and kPlayerExplosionSound.notes. Where the repeat count matters, I'll compare it against kBlockedSound.repeats. Pointer identity proves that the code started exactly that sound record. That is what FireControl, StepMissile and PlayerHit are meant to do, and it stays true when the table's numbers change. I would rather not add a lookup by divisor or a helper that names the current sound. The sound records are already what the game hands to the sound state, so comparing against them directly is the plainest way. This probably needs those constants visible to the test. I still need to check that they are declared in a header the test can include and are not defined static in a source file. Otherwise the header needs a change.

The behaviour under test stays the same. The missile appears 10 rows above and 3 columns right, a bomb hit leaves zero active bombs, and the ship blinks for 21 steps. Only the sound assertions change. Each test should still fail if the wrong sound plays or if no sound starts at all, since a null firstNote would not equal the array.